When a composite widget is placed in a layout (for example an HBox layout with a stretch factor), the layout's flex styling does not end up on the element that is actually rendered. Since the composite renders its implementation in its own place, that element is what the browser sees. The stretch should land on the implementation's element so composites size correctly inside layouts.

A WCompositeWidget renders its implementation in its place: the existing test shows the rendered element carries the id "impl" and the composite's only child is its implementation. A layout like WHBoxLayout applies its placement (a flex style derived from the stretch factor) to the widget it was given, which here is the composite. The composite has no element of its own, so that style probably either gets lost or lands nowhere visible. The layout-driven styling needs to reach the implementation's element. I'd probably fix this in how the composite forwards styling to its implementation, rather than special-casing composites inside each layout class, though how layouts apply their styles still needs a look.

The test should pin this down end to end. It adds a Box to an HBox layout with stretch 2 on a container, renders the HTML, and checks for the div with id "impl", the data-wt marker, and a style starting with "flex:2 1 auto;". That confirms the implementation's element carries the layout's flex value. It also needs the WHBoxLayout include.